Every read and write of the profile file happens on the window's thread, so a slow or failing disk freezes the game while it waits. Lookups in the file also get slow once it is large, and nothing stops someone from leaving one with hundreds of thousands of keys. The window should come up and stay responsive while the file work happens elsewhere, and records, level and options should still end up on disk as they do now. Every lookup must give exactly the answer it gives today, including on odd files and after changes are made.

Today `RecordBook` does its file work inside the call. `Judge` reads the file and returns whether a record waits. `Confirm` writes and returns an optional `FileChange`. `Reread`, `Open`, `Change` and `Clear` each read or write before they return, and `GameSession` calls them straight from `Execute` on the window's thread. `IniFile::Find` answers by looking through the lines in the profile's rules. So a single lookup costs time in the size of the file, and a run of lookups after each change grows with the file too.

That is two problems with one root. The disk can block for as long as it likes, and a large or hostile file makes even the in-memory part slow. I want each book operation to hand back a piece of work that runs away from the window, plus a step that takes its result back into the book. The table in memory then changes only on the thread that owns it, and the window never waits on the disk. I do not want a lock around the book instead. The window reads the table while it draws, and a lock only moves the waiting. It also means anything a change will write has to be captured by value. `StoreOption` should copy `options_` into the closure rather than hold a reference to it, since the work may run after the next option changes.

For `IniFile` I will build an index at parse time and keep it true through `Set`, rather than cache answers in the book. The index has to agree with the scan on every rule. The first of duplicate keys wins, even with a hundred thousand of them. Only the first section of a given name counts, compared without regard to case, so keys under a later `[S]` are invisible. Keys before any header belong to no section, yet an explicit `[]` names the empty section. A byte order mark is skipped. Lines end at `\r`, `\r\n` or `\n`, and a final line may have no end. Lines starting with `;` are comments, and junk after a header is ignored. Keys and values are trimmed, an empty key is allowed, and a value may contain `=`. Case folding must not turn a double-byte section name like `[\x83\x41]` into `\x83\x61`, so folding probably has to know about lead bytes as the scan does. `Set` can insert into a section, change a key, add a new section, or write a key that exists only in a shadowed section. After any of these, every stored position after the edit point moves, and that is where an index is most likely to go wrong.

`GameSession` then returns the work in a `File` field of `Outcome` where it used to return `Table` and `Trouble`. `Start` reads what the file holds now and leaves the writing of defaults to the work. An entered puzzle is marked judged at once without asking the file. `MainWindow` needs something to run the work on, and a caller should be able to supply it. Tests that drive the session must wait for the work to finish. The whole-game test can only compare the file with `first_run.ini` after `Show`, once the first work has run.

One test pins the index against a fresh parse. It takes a set of awkward files, including one with 200,000 keys and one with 100,000 copies of a key, and checks that bytes round-trip and that each lookup matches the scan. It then applies the same five `Set` calls to every file and checks that each lookup agrees with `IniFile::Parse` of the new bytes. The `RecordBook` test keeps its story of two games sharing one file. Small helpers run each piece of work at once and take its result, and the failure-injection loop still shows the table matching the file whether the old or the new record was saved.